Namespaces in the service layer are confusing. Database types such as Database, Connection, Transaction and SqliteError sit under a terse db namespace. The transaction helpers are reached through services. The permission check lives under security, and the string and date helpers under app. None of these names say what owns what. The wanted outcome is a consistent naming: database code under database, permission checks under access, and the general helpers under core. The employee status operations should keep behaving exactly as they do now. This matters so that readers and new code can find things by a predictable name.

In the employee status file, update_employee_status checks the "employees.archive" permission through security::check_command_permission. It then validates the status against kStatusChoices and opens a connection with db::connect. It begins a "BEGIN DEFERRED" transaction through services::begin_transaction and runs the UPDATE. It writes an audit row and a history row, and commits through services::commit_transaction. Any db::SqliteError maps to kOperationFailed. archive_employee and restore_employee just forward with "archived" and "active". The logic is fine. The problem is that the same concepts are spread over db, services, security and app, so the transaction helpers look like service logic rather than database plumbing.

I am renaming rather than adding aliases. A namespace alias such as db = database would let old spellings linger and keep two names alive, which defeats the point. So every use moves: db:: becomes database::, the transaction helpers become database::begin_transaction and database::commit_transaction, security:: becomes access::, and elsewhere app:: becomes core::. One snag is that the parameter is itself called database. Inside update_employee_status, database::connect(database) must still resolve the qualified name to the namespace. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the parameter does not hide it. Still, I will make sure it compiles everywhere the pattern repeats.

Other files need the same treatment. The employee form code's trim, case and date helpers and its read_optional_text move, as do the database names in the contract code's current_year and the clock import's read_employee_index, such as for_each_readable_row. The declarations in headers must move too, and probably the tests that name these namespaces. Behaviour is unchanged, so the existing tests should pin it. The permission refusal, rejection of an unknown status, rollback when the id names no employee (the history insert fails and nothing stays), and the successful archive and restore should all pass untouched.